Several places in the terminal form each work out which line (TCP or serial) a recorded link session belongs to, using the same inline conditional on the session's tcp flag. The duplication is easy to get wrong. Each session should be able to say its own line, so every caller reads it the same way.

Right now waitForLine, askRemoteStart and timer31HangUp each turn a kovar::LinkSession into a kovar::LinkLine with the same ternary on armed.tcp. In waitForLine the result goes into a local that the wanted lambda captures beside armed. The mapping belongs to the session, so I'm giving LinkSession a small const line() member. That means its header has to pull in the LinkLine header. Then each site just calls armed.line(). The lambda no longer needs the extra capture, because armed is captured by value and gives the same answer every time. A free helper in the terminal code would also work, but other code that holds a session probably wants this too.

Behaviour shouldn't change. The new test that pins down hanging up before a second dial while the modem is online still goes through these paths. It checks the ATH before the second ATD.